Filling a polygon with many edges is slower than it should be. Every edge is put into place one at a time, both when it is filed under its starting row and again when it joins the active list, and the active list is fully re-sorted after every row even when it is already in order. I want the fill to do less work per row. The pixels it produces must not change at all, ties between edges with equal x included, and a randomized test should confirm that the output still matches the scan-line rule exactly.

Right now `PrimFillPolygon` keeps each row's bucket in `table` sorted through `insertSorted`. That helper uses `std::upper_bound` on x and then `insert`, so each new edge lands after any edge with an equal x. At each row the bucket's edges are then inserted into `active` one at a time in the same way. After the spans are drawn, the surviving edges are stepped by `dx` into `next`, and `next` is always run through `std::stable_sort`. Each of those single insertions shifts the vector, and the sort at the end of every row runs even when stepping has not reordered anything, which is the usual case.

The ordering has to be kept exactly, because span pairing takes `active[i]` and `active[i+1]`. Swapping two edges with equal x cannot change which pixels get drawn, even at the odd trailing edge that puts a single pixel. So the new method needs only some valid sort, though it gives the same tie order as well. Inserting after equal elements, one edge at a time, gives the same result as appending the new edges in arrival order and then sorting the whole list stably. Existing equal-x edges stay in front, and the new ones keep their order among themselves. The same holds for the bucket. Sorting it on insertion and then inserting its edges into `active` after equal elements ends up with the same order as appending the raw arrival-order bucket to `active` and sorting everything stably. So `make` can just `push_back`, and the row loop appends the `entering` range and does a single `std::stable_sort` when that range is not empty. I could drop the per-row sort of `next` altogether, but stepping edges with different `dx` really can make them cross, so I keep the sort and guard it with `std::is_sorted` using the same strict comparator. When nothing is out of order, a stable sort would not move anything, so skipping it changes nothing.

The edge cases that matter are ties in x, rows where no edge enters, edges that cross between rows, and the clipping in `make` that moves an edge starting above row 0 down to row 0. All of these have to behave as before. The `yNext` guard and the `TruncFloat` span ends stay as they are.

For the test, I'll write a plain reference fill in the test file that follows the rule literally. It inserts edges one by one after equal x, shortens an edge's top by one row when its upper end is below the next vertex's y (the same `comp` test `make` uses), and re-sorts `active` by insertion on every row. Then I'll compare it byte for byte against `PrimFillPolygon` on a 64×64 canvas, over a few hundred random polygons from a seeded `std::mt19937`. Each polygon has 3 to 11 vertices, with x values that run a little past both sides of the canvas so horizontal clipping is exercised. The y values stay within 0 to 59, which keeps every vertex inside the canvas vertically, so the reference needs no negative-row handling.

Small integer coordinates like these make equal-x ties, horizontal edges and odd edge counts common, which are the cases where ordering matters. Reporting the round number on failure will make any mismatch easy to reproduce.